When the alarms can't be written to disk, for example because the disk is full or the file's location can't be written, the window says nothing. The user goes on adding and editing alarms, which ring for as long as Brisvane runs, but they are lost at the next start. That is the one failure the user really needs to know about. The main window should show a short, prominent one-line notice with the system's reason while saving is failing, and the notice should disappear on its own once a save succeeds again.

The alarm list view builds a column of a title, a ringing banner, the form, an empty-state text and the list. It reacts to the store's ringingChanged and alarmsChanged signals. The store probably already records the last save failure and announces it through saveError() and saveErrorChanged, but the view never reads either of them. So a failed write never reaches the screen. I'll confirm that the store clears the error after a successful save and emits the signal at that point.

I'll follow the pattern the ringing banner already uses. One function builds the widget, and an update function is connected to the store's signal and also called once at construction, so the starting state is right. The notice goes just under the title, because it matters more than anything else in the column. I'll use a FittedLabel at the small text scale, in bold and aligned left, so a long system reason stays on one line instead of pushing the layout around. The full text goes into the tooltip through Qt::convertFromPlainText with normal wrapping, so a cut-off reason can still be read in full. Visibility depends only on whether the error string is empty. The text itself has "%1" for the reason, with a translator comment explaining what fills it, and it says that the alarms still ring while the app runs.

The notice also needs its colour. Since applyColours() already sets the ringing text from the window-text colour whenever the palette changes, the notice should take its colour there as well. Otherwise it would keep the old colour after a switch between dark and light mode. The header needs the two new functions and an m_saveNotice member that starts as nullptr.

For the test, I'll give the label an object name so it can be found. The notice should be hidden after opening. Next I'll create a folder at the path of the store's file so that writing it fails, then click Add, and check that the notice shows text that starts with "Alarms could not be saved: " and ends with "; they ring while Brisvane runs". Then I'll remove the folder, add again, and check that the notice is hidden once more.